Working blocks between half a megabyte and a megabyte are still allocated as ordinary small pages, yet at that size taking a whole huge page is already the faster way to get the memory. The threshold for putting blocks on huge pages should come down to half a megabyte, and the documentation and tests should follow.

Today GePagePopulation puts a block on whole huge pages once it reaches hugeBlock, which is 1 << 20, a megabyte, while hugePage is 2 << 20. Blocks smaller than that come from the small-page path. The reasoning behind the threshold is cost: from about a quarter of a huge page, faulting in one whole huge page is quicker than faulting in all the small pages. A megabyte is half a page, so blocks between a quarter and a half are paying for small pages they should not. Lowering hugeBlock to 1 << 19 fixes this and lets working vectors such as the per-column arrays in compressPattern land on huge pages more often. I will update the comment on hugeBlock so it states the quarter-page rule.

The comparison against hugeBlock stays the same; only the constant moves. The header comment on GeWorkingAllocator and the one on the test file both say "a megabyte" and need to say half a megabyte. The parameterised block test has to pin down the new boundary. Half a megabyte minus 8 should stay off huge pages. Exactly half a megabyte, and that plus 8 at 16-byte alignment, should go on them. The larger cases stay as they are, and each block must still be freed the way it was allocated.